Scratch folders for tests, the gallery and the screenshot tool are made with mkdtemp in more than one place, with POSIX headers pulled into the driven-game test helper. I want one way to make a scratch folder that sits with the other platform file routines. Tools and tests should no longer carry their own copy, so each platform can supply its own.

Right now the driven-game helper includes unistd.h and defines MakeScratchFolder, which returns a std::filesystem::path by running mkdtemp on a pattern in temp_directory_path(). The gallery's EnterScratchFolder repeats the same mkdtemp logic inline. That keeps POSIX calls outside the platform layer, and nothing can vary it per platform. The platform files module already covers disk flushing and locks, with UTF-8 string paths, so the scratch folder belongs there and returns a std::string. The non-throwing temp_directory_path overload lets a missing temp folder come back as an empty string rather than an exception.

In this file I remove the function and the unistd.h include, and the header loses its declaration. Callers in the gallery, the shot tool and the test fixtures switch to PathFromUtf8(MakeScratchFolder(...)) and keep treating an empty result as failure. A test should check that the fixtures still get a fresh, empty, usable folder and remove it afterwards.